The rule of one monitor per settings file is not reliably enforced. The lock is named after how the file's path is spelled, so two monitors can reach the same config.ini under another spelling or in another environment and overwrite each other's settings. Any second monitor on the same file should be refused.

Today `settingsInstanceName` resolves the path with `weakly_canonical`, falling back to `lexically_normal`. It hashes the resulting string with FNV-1a into "Vantrell-<hex>", and `SingleInstance` takes a system-wide lock by that name. The lock therefore depends on the path string and on wherever that name lives. Two monitors whose paths do not resolve to the same string, or which do not share the lock's namespace, probably end up with different names. I want the lock tied to the file itself. So `SingleInstance` takes the settings path and tries the instance slot in the settings file's lock file. If the slot is taken, it reports `alreadyRunning` and drops the lock. If no lock file can be made, as in a read-only folder where nothing can be saved anyway, it holds nothing and refuses nothing. A crashed copy still leaves nothing behind, because the system drops the lock.

With `settingsInstanceName` gone, every caller passes the path directly: the window's `main`, `runHeadless`, and these end-to-end tests. The tests still pin down two things. A window started on a settings file that is already held says so and leaves. A window beside a lock held on another installation's config.ini starts quietly.